The backtest calls the full prediction once for every draw in the history, but it only reads which digits each method buys. The order those digits were placed in is still built and then thrown away at every draw. That makes runs over long histories slower than they need to be. The backtest should get the same bets and the same results with less work per draw.

Right now RunBacktest calls walk.Predict(optionCount) for every eligible draw and passes the DigitPrediction to BetsOn. BetsOn reads the cycle digits. For the elimination entries it builds a mask through MaskOf, and for the repeat and one-shot picks it reads only .mask. Predict builds ordered DigitLists, and for repeat and one-shot PlaceCloseCycleDigits walks the cycle order for every distinct elimination entry. None of that order is used by the backtest. So I am adding a PredictionSets struct that holds the cycles plus three 16-bit masks, bit d for digit d. PredictionWalk gets a PredictSets(optionCount) member for the walk to call. The shared elimination computation moves into a private Elimination(optionCount, latestDrawNo) helper, so Predict and PredictSets cannot drift apart. I am keeping Predict as it is, because other callers probably still want the ordered lists.

For the sets path, the repeat and one-shot picks come out of which cycle digits fall within reach of some elimination entry. I need to check how Predict's limit on placed digits maps onto masks so the sets match exactly. A test should check, across many draws and every option count, that the masks from PredictSets equal the masks of Predict's lists and that the cycles are identical.